The window tests keep repeating the same setup. Each one declares its own temp folder, scripted dialogs and main window. Each starts the window with English settings, closes it without saving afterwards, and usually carries its own small helper for opening a file into the window. The large-file test does this too, and its lists of enabled and disabled commands check far more items than the point it makes needs. I want these window tests to share one common fixture for a window with a document, and the large-file checks trimmed to a representative set, so that they are shorter and easier to keep in step.

Right now LargeFileWindow derives straight from the test base and owns a TempFolder, a ScriptedDialogs and a unique_ptr to TMain. SetUp calls test::startWindow with kEnglishSettings. TearDown first pushes Answer::No, so a modified large file is not saved, and then calls test::closeWithoutSaving. EditingWiring, LineNumbersInWindow, FindReplaceWiring and MacroCommand repeat the same members and lifecycle almost word for word. Several of them also carry their own open or openPage helper that writes a file into the folder and passes it to documents().OpenFile. The duplication is the whole problem. Nothing is broken.

The plan is a shared test::DocumentWindow fixture in support/document_window.h that owns folder, dialogs and main. It starts and closes the window the same way and offers open(name, bytes). Each suite then derives from it and keeps only what is its own. LargeFileWindow still needs the queued No answer before closing, so its TearDown pushes that answer and then calls DocumentWindow::TearDown. Order matters there: the answer has to be queued before the close asks. Fixtures that set up files before the window starts, like FindReplaceWiring's KeyWords_cpp.ini, write them first and then call DocumentWindow::SetUp. That means the base must not create the folder's contents itself. The header should probably pull in main_window, editor_control and document_commands, which is why those direct includes can go. MacroCommand also drops QAction, QFile, QFileInfo and gtest, so those have to come through the new header as well. That still needs checking.

I could keep a free helper function instead of a base class. But members like main and dialogs are used everywhere in the test bodies, so inheriting keeps those bodies unchanged. The other open helpers differ a little: openPage asserted the result and the line-number one ignored it. I'll have to decide whether the shared open asserts success. Asserting is probably better.

In the large-file test, the disabled list drops to mmPrint, mmAutoRepaint, mmModifyAsHTMLfile, mmCompile and tbPrint. The enabled list drops to mmSave, mmUndo, mmPaste, mmFind, mmReplace, mmGoToLine, mmCount and tbUndo. That still covers a menu item and a toolbar button on each side, plus the status tip and the mmAutoRepaint tooltip. The tests should keep pinning those down, and that closing does not save the modified large file.